Everything currently lives in one broad `app` namespace: the device-list SQLite stores and the device-session and facade-events services. That blurs which layer owns what. The stores should get their own namespace and the session services theirs. The player view tests have to keep compiling and checking the stored online flag of each recorder after the split.

The player-view tests read back a recorder's stored online flag through `app::DeviceListSqlite<app::LocalDeviceList>::getItem(1).online()`. They expect "1" once the grid plays and "0" once the failing tiles have settled. The store header is moving from `app` to `stores`. The types `DeviceListStore`, `DeviceListSqlite`, `LocalDeviceList` and `CloudDeviceList` all go there. `DeviceSessions`, `FacadeEvents` and the `DeviceListKind`-based `deviceListStore` helper go to `base`. After that the `app::` qualifications in this test no longer resolve, so the two assertions must name `stores::DeviceListSqlite<stores::LocalDeviceList>`.

I could lean on the global `DeviceInfoSqlite` alias the header keeps. But the test rig already spells out the template, so I match that rather than mix styles. The helpers elsewhere need care. `stores::deviceListStore(bool)` and `base::deviceListStore(DeviceListKind)` now live apart, so callers have to qualify whichever one they mean. The rig, the sessions test and the real player controller also need updating. Any other `app::` users of these types probably need a look too. The assertions themselves keep their meaning. They still pin the online state written to the local list, "1" after a successful play and "0" after the refused device fails.